When a capture file plays back without a single frame, the summary explaining why ("no record", "3 records: 1 data packet and no device-info packet, so no frame was played", and so on) always appears in English, even when the application runs with a translation loaded. These phrases probably never reach the translation files under the "CaptureFile" context, so translators cannot translate them. The whole summary should be translatable like the rest of the interface, with the same wording and logic as today, and each distinct phrase offered to translators only once.

`describeNoFrame` builds its message from several small phrases: the record count, the data-packet count, the device-info-packet count and a closing clause on what is missing. Each goes through a local lambda named `tr` that forwards to `QCoreApplication::translate` with the "CaptureFile" context. That works at runtime, but the extraction tool decides the context from the call it sees in the source. A free `tr(...)` inside a namespace function probably gets no usable context, or the wrong one. So the strings either never land under "CaptureFile" or end up where the runtime lookup never checks, and the user sees the English source text.

The straightforward fix is to call `QCoreApplication::translate("CaptureFile", ...)` directly at every site, with the literal text inline, and drop the lambda. The extractor recognizes that form and reads the context from the first argument, so the context is right without a class to hang `tr` on. A macro or a differently named helper would need extra configuration for the extraction tool. Direct calls are more verbose, but they are the form it always understands. The conditional expressions get reflowed so they stay readable.

While I'm in here, the closing clause has "so no frame was played" written twice: once when `dataPackets` is 0, and once when the configuration was not reported and `deviceInfoPackets` is 0. I fold both into one condition, `dataPackets == 0 || (!configurationReported && deviceInfoPackets == 0)`. The remaining `!configurationReported` branch then gives only the "board version 2 or later" clause, and the final else keeps "no whole frame among them". I check that every combination of counts and `configurationReported` picks the same clause as before, so output is unchanged. Singular and plural wording, the `grouped()` formatting of counts, and the early returns for zero records and for records with no scanner datagrams stay as they are.

After this, the translation sources for this context need regenerating so translators see the new entries. A test should pin down the exact English output for the interesting cases: zero records, one record and many records with no scanner packets, no data packets, data without device info and no configuration, device info without configuration, and configuration reported. That guards the merged condition and confirms the text did not drift.